The Python module exposes no shader manager today: its binding function is an empty stub, so scripts can't load, cache, look up, count or delete shader programs. Python users need a `ShaderManager` class with those operations, plus indexing by name or position, `len()` and a readable repr. Programs handed back should keep their Python identity.

Right now BindShaderManager takes the module and registers nothing, so renderer::ShaderManager doesn't exist on the Python side at all. The camera binding is being filled in along the same lines, with a class on a shared_ptr holder and a __repr__. I'll give ShaderManager a std::shared_ptr holder too, since probably it is passed around shared on the C++ side, and a unique_ptr holder would clash with that. The methods map one-to-one: LoadProgram, CacheProgram, GetProgram, DeleteProgram, GetProgramByIndex and GetNumPrograms. On top of those I'll add the Python conveniences. __len__ uses the count. __getitem__ gets two overloads, one for name lookup and one for index lookup, so pybind11 picks by argument type. __repr__ reuses ReprFromToString, which needs text_form.hpp included.

Some things still need a look. The program type should already be bound with a shared holder, or returns won't convert. Programs should come back through that holder, so that a program which already has a Python object is returned as that same object. I also need to check what GetProgram and GetProgramByIndex do on a missing name or an out-of-range index. If they return null, Python gets None instead of KeyError or IndexError, and iterating via __getitem__ would never stop. A test should cover several things. Both __getitem__ overloads should dispatch correctly. len() should track loads and deletes. Fetching the same program twice should give the same Python object.